Several GL test files each carry their own copy of an RGB struct and a routine that reads one pixel back from the frame. Some copies flush GL first and some leave that to every caller, which is easy to forget. The vector-normalising helper is also private to one file. I want one shared, correct way to read a finished pixel and to normalise a vector.

In this test-support file, normalize sits inside the anonymous namespace, so other test files cannot use it. matrixMode, modelViewDepth and projectionDepth each repeat the same three lines: declare a GLint, call glGetIntegerv, return it. Meanwhile the rock-loading test and the site-display test each define their own Rgb and their own pixel reader. The rock-loading one calls glFinish inside the reader. The site-display one does not, so each of its tests calls glFinish before reading. That is duplicated and fragile.

I'll add a pixel reader here, declared in the shared header next to the matrix helpers. It calls glFinish itself, reads one RGBA pixel with glReadPixels (coordinates counted from the bottom left), and returns red, green and blue, dropping alpha. The Rgb type comes from the header pulled in by the test header, so the local struct copies go. The callers' own glFinish calls become redundant. normalize moves outside the anonymous namespace and gets a header declaration. The repeated glGetIntegerv pattern collapses into a small file-local helper, which stays in the anonymous namespace. The existing tests should pin the behaviour: the sky, rock and ground colour checks, and the rock-load centre pixel. They now depend on the flush happening inside the shared reader.